The client program test brings up its own Xvfb display and drives it with xdotool. It also decides which environment the client runs in and cleans up the X server afterwards. All of that code lives inside this one test fixture. Other tests that need a real X display would have to copy it, along with its small traps: the display must not reset while searches come and go, and it has to answer before the client starts. The X display handling should be shared by any test that needs it. This test should keep behaving exactly as it does now.

Right now ClientProgramTest does all the display work itself. SetUp looks for the Xvfb and xdotool executables through QStandardPaths and skips the test when either one is missing. StartDisplay launches Xvfb with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset, then reads the display number from stdout, giving up at kDeadlineMs. The test body builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM set to xcb, the session bus disabled, and XDG_CONFIG_HOME pointed into the temporary directory. It then polls xdotool getdisplaygeometry until the display answers. TearDown terminates and, if needed, kills both the client and the Xvfb process.

The problem is that none of this is specific to the client. Another program test that needs a window on a private display would have to copy the fixture. Each copy could drift on the details that matter. One is -noreset, because a reset drops connections that are still waiting to be taken. Another is waiting for the display to answer before starting anything on it.

I plan to move this into a small support class, vinylo::testing::VirtualDisplay, in tests/support/virtual_display.h. It will offer a static Available() for the skip check, and Start(screen, extra) that returns true only once the display answers, so starting and readiness are one step. It will also offer Environment(configHome), XdoTool(arguments) and Click(window, at), plus name() for the ":N" string. The class owns its QProcess, so its destructor stops Xvfb. That means the fixture's TearDown only has to handle client_. Destruction order is fine: display_ is declared before client_, so the client is terminated in TearDown and destroyed before the display goes away. The class is non-copyable because it owns a process.

I could instead turn the existing fixture into a base fixture that other tests inherit from. I'd rather not, because inheritance ties every user to gtest fixtures and to this fixture's members. A plain object can live in any fixture, and a test could even run more than one display. The config directory stays a parameter of Environment(), because each test owns its temporary directory. I'm keeping thin XdoTool and Click wrappers in the fixture so the rest of the test body reads the same as before. With the display work gone, QDeadlineTimer and QStandardPaths are no longer used here and their includes can go. The new header has to be built into the test support library, so the build files need a look. Its implementation has to keep the old behaviour exactly. That means reading -displayfd output until a newline, applying the deadline, stopping early if Xvfb exits, and returning an empty string from XdoTool when the tool times out.

There are a few edge cases. If Xvfb fails to start or never prints a number, Start must return false so the assertion message "Xvfb did not start" still makes sense. That now covers both failure modes: no number, and a display that never answers. The skip message stays the same, pointing at tools/install-deps.sh.

For testing, the existing client test is the check. A new user types a name, ticks the boxes and closes the window, and the stored settings are read back through Stored(). If that passes unchanged on the shared display, the behaviour has been preserved. It should still skip cleanly on a machine without Xvfb or xdotool.